Pressing Stop, or letting a song end, freezes the window. Stopping playback polls the player and then pauses for about a second, and all of that happens on the GUI thread. Starting a song and reopening the idle MIDI output also run there. The window should stay responsive: Play and Stop should return at once, and the caption should flip immediately. The output work still has to happen in the order it was asked for. Tests need a way to wait until that pending output work is done before they check the idle output. Shutting down must still stop playback cleanly.

Today every public member of PlaybackController works directly on the GUI thread. StopAndRestoreCaption calls m_player.StopPlayback. Play closes m_idleOut and calls StartPlayback. ResetMidiOut closes and reopens the idle output and sends program 107. The destructor stops the player inline. StopPlayback waits for the player: it polls, then pauses for a second. So the click that stops a song blocks the message loop for that whole time. The header promises that every public member runs on the GUI thread, and I want to keep that promise while none of these members waits any more.

My plan is to give the controller its own TaskThread, m_output, and post the player and idle-output work to it. I could spawn a thread for each stop, but that loses ordering. A quick Stop then Play then reopen must run stop, start and reopen in that sequence, and one serial queue gives that for free. The song is still read on the GUI thread, because that is where it gets edited. BuildPerformance and ReadSequenceFile stay in Play, and only the finished MidiSequence goes to the output thread. Posted tasks keep a performance alive after the GUI thread drops it, for example when StopAndRestoreCaption clears m_performance right away. So m_performance becomes a shared_ptr, and each task captures its own reference.

The edge cases matter most at destruction. The destructor has to capture whether something is playing before it clears m_playing. Then it posts the stop and the close of m_idleOut, and waits with WaitUntilIdle so that the player's thread and timers finish before anything they read is freed. m_output is declared last, so it is destroyed first, before the members its tasks use. The m_generation counter still tells a stale end notice from a current one, and m_alive still silences queued GUI tasks. The reopen task that runs after the three-second delay probably goes through ResetMidiOut, so it now only posts work as well. The thread-safety comments in the controller header and in the player header need updating: StartPlayback and StopPlayback are now called from the output thread rather than the GUI thread.

Tests that inspect IdleOut right after Play, a second Play or ResetMidiOut would now race with the output thread. So I am adding a public WaitForOutput, plus OutputBusy for checking without blocking, and the tests call WaitForOutput first. A new test should hold the player's long pause open with a blocking pause hook. It then checks that Stop returns, the caption flips and the output is still busy. After the test releases the hold, the work should drain.